The test helper that reads exported CSV files back through python3 always decodes them as Windows-1251. A file written in UTF-8 with a byte-order mark therefore reads back wrong, starting with the mark leaking into the first field. The helper should read such files correctly so tests can check UTF-8 exports.

Today ReadWithPython runs a small Python script. It opens the file with encoding 'cp1251' and splits it with csv.reader on ';'. Only after that does it read the raw bytes, and it uses them just to work out whether every line ends in CRLF. A UTF-8 export that starts with the byte-order mark is decoded as cp1251, so the three mark bytes become junk characters at the start of the first field. Non-Latin text also comes back garbled, or fails to decode at all.

I want the raw bytes read first. If they begin with the UTF-8 mark, I decode with 'utf-8-sig', which drops the mark. Otherwise I keep cp1251, so existing Windows-1251 tests behave as before. I prefer sniffing the mark over having callers pass an encoding, because the signature stays the same. The CRLF check is unchanged. The declaration's comment should say which two encodings are accepted. A test should check that a UTF-8 file's first cell reads back without the mark and with its Cyrillic text intact.